A communicator can have its write come only at the end of the current pass or when the peer is ready again. A connection that gets many small pieces of output in quick succession therefore pays for one write per pass. We want a way to ask the scheduler for a write a short while from now, so that output arriving in the meantime goes out together. The wait should be a tenth of a second by default and settable.

Repeated requests for the same communicator should give a single write. Writes should come in the order they were asked for. A request must be dropped if its registration is withdrawn before it falls due, even when the descriptor is registered again. The loop must never sleep past a pending request.

Today the scheduler has two ways to make a write happen. `flush_later` queues the record in `flushes_` for the end of the pass, and `end_pass` drains it after the hooks. Otherwise the write waits for write readiness. `next_wait` gives the loop a deadline from the tick, the batch walk and paused readers, or -1 to wait without limit. There is no deadline for "write a bit later", so a delayed write has no way to wake the loop.

I'll keep a deque of pending soon writes. Each entry holds its due time, its descriptor and the record's `order`, the same identity the paused readers use. A `soon` flag on the record makes repeated requests collapse into one. Since the delay is a single setting, entries are appended in the order they fall due, and releasing them only has to look at the front. The release runs in `end_pass` after the hooks and before `flush`. An entry that is due clears the flag and goes through `flush_later`, so it joins the same ordered flush as other end-of-pass writes. If the record found for the descriptor has a different `order`, the original registration was withdrawn; I drop the entry and leave the newcomer alone. `next_wait` gains the front due time as one more deadline. I'll fold the repeated "min with what we have" arithmetic into a small helper while I'm there.

There is a subtlety in `run`. At the moment the loop computes the wait and sets `Timer` first, then runs the thread function, the posted work and the pending flush. Posted work that asks for a soon write would then be missed, and the loop could block indefinitely. So that work moves to the top of the iteration, before `next_wait`. The `Active` check still comes after the timer is set, so a shutdown requested from posted work now breaks out before waiting.

Elsewhere, the socket gets a "due soon" mode. It will probably go straight out if nothing was written within the last `soon_ms`. A later pass-end write must still be able to override output that is only waiting to go soon. A test should pin down several things with a scripted clock. A request made twice yields one write. That write comes at the first pass ending at least `soon_ms` after the request, not one millisecond earlier. Writes come in the order asked for. A request for a withdrawn record whose descriptor is re-registered to another probe produces no write.